Loading a large YAML file runs its reader on one thread and the model builder on another. The reader is the slower side, yet it still works out what every plain scalar means (null, boolean, number or string) before it passes the value on. That work should move to the builder's thread so the reader only sends text. The resulting model, and the errors for scalars the builder cannot take, must stay exactly what parsing the whole text gives.

Today YamlBlockReader::Scalar resolves each scalar itself. It asks YamlScalar::Resolve for the type when the scalar is plain, calls KindOf, and then sends Null, Boolean, Number or String to _events. With a pipe, all of that runs on the reader thread, which is already the bottleneck. I am adding a second Read overload that takes a JsonEventPipe. It builds the reader on the pipe and records it in a _pipe pointer, which is null otherwise. When _pipe is set and the scalar is plain, Scalar hands the raw text to _pipe->Plain and the builder's side classifies it. Quoted and block scalars are always strings, so they still go out directly as strings. The single-threaded path must not change, so I am moving the switch into a shared YamlScalar::Report. The ordinary reader and the fallback both call it.

The tricky cases are plain scalars the builder does not accept, such as a number beyond JSON's range like 1e400, or 0x1F. Those must fall back to the general reader so that the result or the error matches FromYamlText on the whole text. The large-file test should loop over a normal tail and these two. It should check that a model is produced or that the same error appears, and compare the models. The pipe's own handling of Plain still needs a look to confirm it falls back this way.